The reader tests for the PSD and GIF formats each have a helper struct that describes the file a test builds: PsdSpec in one, GifSpec in the other. The word "Spec" makes it look like these structs hold the format specification, or the expected results, when they only describe the shape of one synthetic file that the test puts together. Readers moving between the codec tests get confused by this. Please rename these helpers so the name says what they are: a description of a file's layout fed to build(). Test behaviour and coverage must not change.

In the PSD reader test file, one struct holds the fields of a synthetic document: the signature, version, channel count, depth, mode, width and height, the colour data, compression, layer count, and the data bytes after the compression word. build() takes it by const reference and writes out the header and sections. bitmap() returns one, the GoldenPixels rows store one in their layout field, and the DamagedAndUnsupportedFiles table changes a copy through lambdas that take it by reference. Its name is PsdSpec, and the GIF test has a matching GifSpec. Neither one is a specification. Each is just the shape of one file being built, so the name suggests something the struct is not.

The fix is a rename to PsdShape, and GifShape on the GIF side, so the helpers across the codec tests share one clear suffix. I thought about names like PsdLayout or PsdFile. The Row struct already has a field called layout, though, and a local named layout of type PsdLayout would read as a stutter. "File" would blur the struct with the std::string that build() returns. "Shape" is short, and it fits the existing comments, which talk about how the data is arranged. I am not adding an alias or a wrapper. These types are local to their test files, so nothing outside them should depend on the old names, although I still need to grep the project to make sure.

The rename has to cover every use. That means the struct definition, the parameter of build(), the return type of bitmap() and the local variable inside it, and the Row::layout member. In GoldenPixels it covers all the named fixtures: bitmapPacked, grey, indexed, rgb, rgbPacked, cmyk, deep, straight, matted, extraChannel and greyAlpha. In the damaged-file test it covers the with lambda's by-value parameter, the rgb and rle fixtures, and every mutator lambda that takes the struct by reference. The ThroughTheImageObject test builds a temporary directly from a designated initializer, so that one changes too. GIF gets the same treatment: the struct, build(), the Row member and each fixture in GoldenPixelsAndColours, plus whatever further down its file still names GifSpec.

Because this is only a rename, the designated initializers stay valid. C++20 requires designators in declaration order, and I am not touching the member order, so lines like `.width = 3, .height = 2, .compression = 1` still compile. Some initializers continue onto a second line with alignment that was set against the old, shorter type name. I will leave that indentation as it is rather than reflow it, so the change stays a pure rename. A formatter pass can tidy it up later.

The risks are small. A missed occurrence is a compile error, not a quiet change in behaviour, so the build catches it. The other risk is a name clash. The two structs sit in different translation units, so PsdShape and GifShape cannot collide with each other, but I should check that neither name already exists in a shared test header such as the codectest helpers.

No new test is needed. The existing tables already fix the expected pixels, palette entries and error codes, for example IS5_ERR_FORMAT for a bad signature and IS5_ERR_TOO_LARGE for 30000 x 30000. The check that matters is that the test binaries still compile and every row passes unchanged. That shows the rename left the bytes produced by build() exactly as they were.